The bootloader window can connect, disconnect, flash firmware and start the application, but it cannot build images. Users need to turn an Intel HEX file into an .upg upgrade file, and into a numbered bootloader image, from the window itself. The window's own test should pin the public slots that back these two buttons.

The window's meta-object test currently checks that the four public button slots come in declaration order: connect, disconnect, firmware, then run application. It checks that slotTimeout is the last method and that each button slot names its single parameter "t". I am adding two button slots, slotpushButtonCreateUpg and slotpushButtonCreateBootBin, declared after slotpushButtonRunApplication and before slotTimeout. The test should cover them too, so that a later reorder or rename is caught the same way as for the existing slots.

I plan three checks. The upgrade slot's index is greater than the run-application slot's index. The boot-bin slot sits exactly one index after it. The existing assertion that slotTimeout is the last method still holds, which confirms the new slots come before it. I also add both new slots to the loop that compares parameter names against "t". The dialog-driven behaviour of the builders belongs in its own test file, so this test only pins the shape of the slot interface.